At 225 and 270 dpi horizontal resolution, printed rows lose their rightmost inked columns, so the right edge of the output is clipped. Every column that is inked should print. The disabled row test for 270 dpi should be turned back on and pass.

The swath end at 225/270 dpi must land on a multiple of 16 head units. Today it is computed as (pe + 7) & ~15, which rounds to the nearest multiple. When pe sits in the lower half of a 16-unit block, the end moves left of the last inked unit. On a left-to-right swath, the columns between the rounded end and pe are then never fired. I will round the end up to the next multiple of 16, so it never falls short of pe. I will not just widen the offset in the same mask. An end already on a boundary stays put, and inked data is never dropped.

One thing still needs a look: whether rounding up can push the end past the buffer or the carriage limit near the page's right margin. The right-to-left path also probably needs checking, so the swath start is not disturbed. To pin this down, I will re-enable Xdpi270PrintsItsRightEdge, which prints a 1007-wide row at 270×720. I will fix its comment so it describes the behaviour rather than the old fault.